A move on the roster page, such as a player dragged onto the disabled list, changes two things at once: the player's own record and the team's records (its slots and lineups). Both should reach the league folder together, as one step, while the page is still open, rather than at some later point or separately. When that step cannot be committed, the user should be told which file is at fault, the folder should stay exactly as it was, and the page should go back to showing the team as the folder holds it. The same applies when a player screen opened from this page fails to close.

The roster page lets the user drag players between lists (active, disabled list, the minor-league levels) and open a player screen from a row. A disabled-list move touches both the player's record (his days on the list) and the team's records (his slot, any lineup spots naming him). As far as I can tell, the page does not guarantee that these land in the folder together, or that they land before the page closes. A crash or a failed write between the two would leave a player whose record and team disagree. The player screen and the free-agent screens are moving to a single commit of the player and his team's records through the commit journal, and the roster page has to follow the same rule.

The behaviour I want covered in this page's tests has three parts. First, a move is stored immediately. I will drag the first active player onto the disabled list after setting him to 10 injury days and no days left. Then, from inside the page's idle input, while the page is still running, I read his record back with ReadPlayerRecord and expect DlDaysLeft to be 15. I also load the team from the folder and expect him in the disabled slots, out of the active slots, and out of every lineup. Checking from the idle callback is the point: checking after Run returns would not show that the write happened at the move itself.

Second, a failed commit. Rather than mocking the file layer, I put a directory where the commit journal goes, so the journal cannot be written. FileErrorLog should then mention fname::kCommitJournal. The teams file and the players file should be byte-for-byte what they were before. Because the move refused is AAA to active, I raise g_League.RosterLimit to 40 first. Otherwise a full active roster could refuse the move on its own terms, and the test would pass for the wrong reason. After the failure, the team should hold him in the AAA slots and not the active ones, and the page's AAA list should still show him first. In other words, the page rebuilds its view from what the folder holds, not from the half-applied memory.

Third, the player screen opened from a row. When its close fails the same way, the player screen probably reloads the league and the team, which invalidates every CPlayer pointer the page's lists hold. The test opens the player screen on the first active row, right-clicks to close it (the close fails), and escapes out of the page. It then requires the first active entry to be the very object that Team().FindPlayer returns for that id. That pins down that the lists are rebuilt rather than left dangling. The team overview page gets the same test.

There are edge cases in the first test. The lineup spot I write the id into may not take it cleanly through the cast, so I record whether he actually ended up in a lineup before the move and only assert the lineup clearing when he did. A move that leaves the active roster short may raise a notice, so the idle callback sends two escapes: one for the possible notice and one for the page. The idle input is cleared afterwards so it does not leak into later tests. The journal directory is removed after each failing case so the fixture's folder is usable again.

On the production side, the roster screen's move handler probably needs to commit the player and the team in one step and report a failure. On failure it would reload and rebuild its lists, and it would do the same after a player screen returns failure. The test file needs the PlayerFiles and FileErrorLog headers.